After a stop request, margin queries on an open PDF measure a blank page, and the stop seems to stick. A new rendering call should take the stop back even with no document given, so later margin measurements see the page's real ink again.

The stop raised by nativeStopPDFAdobe is a global flag that rendering and measuring check. A crop query made while it is raised, such as getCroppedLeftMarginFromAdobe, gets a blank page, and the stored margin reads as all-empty. That part seems acceptable. The problem is clearing it. The flag is probably reset only somewhere after nativeRenderScreenIDAdobe has checked its document argument, so a call with nullptr returns early and the stop stays. I want clearing the stop to be the first thing a rendering does, before any early return, instead of adding a separate reset entry point that callers would have to remember.

The test should pin down both halves on the margins.pdf fixture, opened with openPDFFileAdobe. First, after the stop, page 0's margin must equal the blank-page value PagoraPageMargin{0, 100, 100, 100, 100, 100, 99}. Second, after a render call with a null document, quickCropMargin must find ink again, with a left margin of 37.